When I rebuild the program and restart the simulation, every pin I had driven from outside goes back to floating, so I have to set my inputs again each time. Pins driven before a restart should stay driven at the same levels, as switches on a real board stay put when the chip is reprogrammed. The program should read them from the first instruction, and stepping back to the start should find them there. A session ended and started afresh should still drive nothing.

Today SimSession::restart ends the old gpsim quietly and calls start again. load then clears levels_, levelsAtReset_ and drives_, because a new gpsim has no pin driven. The user's drives are lost on every rebuild, and nothing sets them again. Keeping levels_ through load would be wrong, since the new gpsim knows nothing of them. So in restart I copy levels_ before finishEnd and, if start leaves the session in State::Starting, put the copy into levelsAtReset_. Then afterLoad, after the cycle break and before askStop, sets levels_ again and sends each non-Floating level to gpsim. Because the levels go into levelsAtReset_, a step back to the start probably meets them too. A plain start still clears everything. I still need to check that the restart path in which start is called early and returns keeps that behaviour.

The test drives RB0 high, restarts with the same cod and checks that pinLevel is High and bit 0 of PORTB is 1. It steps eight times and expects the program to copy the bit to PORTA. It steps back to the start and expects PORTB bit 0 still set. Then it ends the session, starts afresh and expects RB0 to be Floating.